The error messages raised when a file cannot be copied, which happens when the source can't be read, the destination folder can't be made, or the copy can't be written, are translated under the generic QObject context. Translators can't tell where these strings come from, and they probably don't line up with the file menu's own translation catalogue. These messages should be grouped with the rest of the file menu's translatable text.

The helper copyInPlace in the anonymous namespace reads the whole source with QFile and creates the target folder with QDir().mkpath. It then writes through QSaveFile and commits. Each of its four failure paths throws a RuntimeError whose text comes from QObject::tr. That puts the strings in the "QObject" translation context, so lupdate files them away from the file-menu strings. Translators lose the context, and any existing translation under the file-menu context will probably not be found.

Because this is a free function, it can't call a bare tr(). I'll qualify the calls with FileMenuCommands::tr, which uses the class this file probably serves and keeps all its messages in one context. I need to confirm that FileMenuCommands is declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and is visible at this point in the file. The source text and the .arg substitutions stay exactly the same. Only the context changes, so the .ts files need regenerating so the three distinct strings move. A test, if there is one, should check that a failing copy still produces the same untranslated message text.